Measuring a remote scan is unreliable today. The only count of RPC work is a process-wide counter that goes up once per pipe binding, not once per call. It says nothing about SMB2 round trips, and concurrent sessions all feed the same number.

Pipes opened for service control also stay open on the server until logoff. Callers currently pick a pipe and interface themselves and then have to guess what a refusal means.

What is wanted:
- each session reports its own RPC calls (binds included) and its SMB2 round trips;
- a pipe closes once nothing holds it;
- the registry and service-control paths each report failures in terms that fit that step.

Right now `RpcBinding` holds a pipe and a channel, and its destructor only drops them. The pipe handle is never closed on the server and lingers until the session logs off. `SmbSession` exposes a generic `Bind(pipe, interface)` whose failures are documented as `kErrorAccessDenied` or `kRpcServerUnavailable`. The header also carries `MapLoginResult`, which turns `smb2::kProtocolError` and `smb2::kConnectionLost` into a broken-connection code. Counting is `++RpcCallCounter()` in `OpenBound`, so it counts bindings rather than calls and is shared by everything in the process.

The measurement harness needs per-session figures: every DCE/RPC call, binds included, and every SMB2 flight, login and logoff included. I'll give each binding a shared atomic it adds its channel's `Calls()` to when it is destroyed. The session keeps weak references to the bindings still standing. `Figures()` then sums the spent total, adds the live channels' counts under a mutex, and takes round trips from the login pipe's connection.

I prefer this to walking only the live bindings, which would lose the calls of bindings already gone. I also prefer it to a session-wide counter bumped by the channel, which would tie the rpc layer to the session. Sharing the atomic through a `shared_ptr` lets a binding outlive its session and still have somewhere to add its calls.

For the generic `Bind`, I'll replace it with a dedicated `ServiceControl()` that opens `\svcctl` against the SCM interface. Its failures are `kErrorAccessDenied` for a refused pipe, `kRpcServerUnavailable` for a missing one and `kRpcUnknownIf` for a refused interface. `Winreg` documents `kPwRemoteRegistryUnavailable` and `kPwRemoteRegistryDenied`. `OpenBound` stays neutral, and the meaning of a code is decided per step by the new `RemoteResult`, which replaces `MapLoginResult`.

Edge cases:
- A binding whose `Bind` fails is already registered and then dropped. Its destructor still adds its calls, so a failed bind is counted.
- The destructor must check that `channel` is set, because `OpenBound` can fail before the channel exists.
- Registration happens after the channel is made, so `Figures()` can dereference `binding->channel` on any binding it locks.
- Expired weak references are pruned on each registration so the list doesn't grow.
- `Close()` on a pipe whose connection is already shut down must do nothing, since logoff closed it.

Other work goes with this:
- `Smb2Pipe` needs `Close()` and `RoundTrips()`, with the connection keeping its round-trip count after shutdown.
- `MapPipeResult` goes away in favour of the per-step mapping.
- Callers of `Bind` and `MapLoginResult` need updating, and anything reading `RpcCallCounter` needs a look.
- The harness should build its own connection table per scan instead of the global one, so figures don't bleed between runs.

Tests should pin down:
- dropping the last holder of a service-control binding sends one close, and later calls on that pipe fail;
- the call count includes binds and the calls of bindings already released;
- round trips include login and logoff;
- each service-control failure comes back with its documented code.